A run can already be given a time window, but the search of each log ignores it. Every hit in the log is reported, including lines from long before or after the window. The window has to be applied inside each log's search, so that only hits dated within it are kept. Reading should stop once the log has moved past the window, and that should count as a normal end of the log, not as a search cut short. When a window is set and a log holds no dated line at all, the run should record it so the user can be told.

Today search_job builds one hand callback that sends section 0's hits to the live sink when there is one and holds the rest in the store with hold_line. It then calls search_terms with only the stop check. No code in this path looks at job.window, though make_jobs now fills in window and run_started for every job. So the window has to take effect in search_job, after the reader is built and around both the hits and the lines.

Filtering only the hits by their own text will not work. Dating a line can depend on lines before it, such as an earlier timestamp or a gzip header time, and on the log's last write time as a fallback. That is why search_terms now accepts a lines_seen callback that gets every run of lines before it is searched, and a hit always falls in the run told last. I will put the per-log state in a window_gate. It holds the window, the store, the unfiltered keep callback and the stamps. gate_lines is fed from the seen callback, gate_hit decides what each hit does, and gate_finish reports at the end whether no dated line turned up, which goes into job.no_times. When no window is set, hand goes straight to keep and search_terms is called as before with no seen callback. That keeps the unwindowed path at its present cost.

The last write time needs the first bytes of the log to read a gzip header time. For a log read whole, I take them from job.log.bytes. For a log left open, I must not move its position, because the reader will stream from it next. So I use platform_read_at at offset 0, and only for regular files with a non-null handle. A pipe gets no bytes at all, and last_write_of then probably falls back on run_started, since a pipe's lines were written before the run began. A short or failed read shrinks the buffer to whatever arrived, down to empty. All of this has to happen before the file handle passes to the reader.

Stopping early is the delicate part. I wrap the stop check so it also returns true once gate->ended is set, and I note whether the real stop asked for the end. If the search stops, the real stop did not ask for it, and the gate has ended, I turn the result into log_ended. Being past the window is as good as reaching the log's end, and cut_short should not mark the run as incomplete. If the user's stop and the window end at the same moment, the user's stop wins, because asked is recorded first. gate_finish runs only on log_ended, so a stopped search does not claim there were no times.

Tests should check four things. A windowed search of a plain log keeps only the hits inside the window. A log with lines past the window ends as log_ended and reads no further. A log with no dated line sets no_times. An unset window gives exactly today's hits. The first-bytes read should also be checked to leave an open file's position where it was, and both the block path and search_terms_by_line should report the same lines to the seen callback, the block path as blocks and the line path line by line.